The main window's left panel has no ball-tracking or video-server area. Beside the selection and statistics groups, the operator cannot see which ball-tracking server and preset are chosen. They also cannot see the ball-tracking status text or whether the ball-tracking and video servers are connected. The form already tracks this state, but it never reaches the window. The window should show a ball-tracking group with server and preset choices, a status line and a connection image, plus a video-server group with its connection image. Each group should show only when the form says so, and should refresh with the rest of the view.

Right now the selection group's builder adds its rows and buttons to the panel layout, then goes straight on to the statistics group and the camera pages. All it leaves behind is a placeholder comment saying the ball-tracking and video-server groups come later. ShowView refreshes the database label and the status bar, but nothing about those servers. The form side now has video, ball-tracking and recording-server clients. It also exposes the state a view needs: whether each group is visible, the ball-tracking status text, and an image index for each server's connection. So the gap is only in the window.

I'll keep this the way the statistics group is done. One builder takes the panel and its vertical layout, and the selection builder calls it just before BuildStatisticsGroup. That keeps the panel order as selection, servers, statistics, then cameras. The ball-tracking group holds two combo boxes, one for the server and one for the preset. Under them goes a row with the connection image and the status label; the label gets the stretch. The video-server group only needs its connection image and a stretch. I'll give the widgets object names like grpbxBallTracking, icbBTSServer, icbPreset, lblBallTrackingStatus, grpbxDomeControlServer and imgVideoServer. That matches the naming the rest of the window uses, so lookups by name and tests can find them.

I won't fill the combos by hand. I'll hook them up with Bind to the form's BallTrackingServerBox and PresetBox, the way other bound widgets work. That keeps the list contents and the chosen item owned by the form and avoids a second copy of that state in the window. I'll put the display work in a small ShowServerGroups that ShowView calls before ShowStatus. It sets each group's visibility from BallTrackingGroupVisible and VideoServerGroupVisible, and it sets the status text. It also passes the two image indexes through ShowImageIndex with ServerConnectionImages(). The database label uses a null-checked image collection; I should check that ServerConnectionImages() handles a missing collection the same way. Groups that are hidden still get their text and images updated. That is harmless, and it means they are already current when they become visible.

Alongside this, the header needs the new member pointers, which start as nullptr, and the two private method declarations. Following the statistics group's pattern, it also needs public getters for the group boxes, combos, label and images so tests can reach them. ShowServerGroups dereferences those pointers, so ShowView must never run before the selection builder has run. I'll check the order the window is built in to confirm that holds.

A test should build the window over a form and check several things. Both groups should exist under the panel with the expected object names. Their visibility should follow the form's flags after a ShowView. The status label should carry the form's ball-tracking status text. The two images should show the indexes the form reports. The combos should mirror the form's bound boxes, both their items and the current selection. Finally, the order in the panel layout should be selection, then ball tracking, then video server, then statistics.